Several INI source files each define their own copies of the same section-name strings, such as "Device Templates 1.0" and the device template substitution-rules section name. When a name is spelled out in more than one place, the copies can drift apart without anyone noticing. Each shared section name should be defined exactly once and used from there by every file that reads that section.

This file keeps kDeviceTemplates10, kDeviceTemplates20 and kSubstitutionRules in an anonymous namespace. The look-up file for CP/NV values defines kDeviceTemplates10 and kSubstitutionRules again, and the registration file defines kDeviceTemplates10 once more. If someone fixes a typo in one copy and misses another, two readers of the same INI quietly disagree. I am moving the shared names into a single ini_sections header. Each of these files includes it and pulls the names in with a using directive, so the existing uses keep compiling under the same identifiers. Because the header takes over those two names, the local definitions of kDeviceTemplates10 and kSubstitutionRules have to be dropped here. Otherwise they would clash with the names brought in by the using directive.

I am only moving names that more than one file uses. kDeviceTemplates20 appears only here, so it stays local. The registration and exception names stay local to their file for the same reason. The header text must match the old strings character for character, including the apostrophe in "Device Template's". A test should read a sample INI through both the substitution path and the device-template path and confirm the sections still resolve as they do today.